Right now the only way to learn a JPEG's pixel dimensions is to decode the whole image. That is wasteful when a caller only needs the width and height, for example to lay something out. We need a cheap way to read a JPEG's size from its header alone, with a clear "unknown" result when the header cannot be read.

Today the image module can sniff a format with sniffImageFormat and fully decode with decodeImage, but nothing reports dimensions short of a full decode. libjpeg-turbo's tjDecompressHeader3 already parses width, height, subsampling and colorspace from the header. I'll expose a small function that returns a PixelSize (width and height, equality-comparable) or nullopt. I won't go through decodeImage with options, because its Result type and pixel work are heavier than this need. I'll keep a thread_local TurboHandle so repeated calls reuse one decompressor without sharing it across threads.

The guards are a null handle, null bytes, and input that doesn't sniff as JPEG. Any of these, a failing header call, or a non-positive width or height all return nullopt. Size is narrowed to unsigned long for the API. Tests should pin down that a small valid JPEG yields its exact size, and that PNG bytes, truncated data and a null pointer each give nullopt.